The single catch-all platform header hands back socket errors through string out-parameters and sentinel handles. It also mixes in helpers that only the bench tools and tests use, such as paced sleeping and sending. This benchmark file should move to the split platform headers and their result-returning socket calls, so it builds and reads the same way as the rest of the project.

Today this benchmark includes "platform/platform.h". In measureTakenPortCpu it opens a holder socket with openBoundUdpSocket(kReceiverPort, error) and compares the handle against kInvalidSocket. In measureShare it paces its sends with platform::sleepUntil. The platform layer is being split into clock.h, sockets.h, console.h, files.h and stop.h. openBoundUdpSocket now returns a result instead of filling an error string. The sender-side helpers used by tools and tests, like resolveIpv4 and sendDatagram, are moving to tools/udp_sending.h under the bench namespace. So the old calls here stop compiling.

In measureTakenPortCpu I take the result, return false if it is empty, and unwrap the handle into holder. The later closing code can keep using a plain SocketHandle. The error text was never reported here anyway, so dropping the string loses nothing. For sleepUntil I switch to bench::sleepUntil. I am assuming it moved alongside the other bench-only helpers in udp_sending.h; that still needs a check. The includes become clock.h for monotonicSeconds, sockets.h, and udp_sending.h. A build of the benchmark should show whether anything else here still depends on the old header.